Converting a document whose elements nest very deeply gets dramatically slower as the nesting grows. Each batch of new elements ends up costing time in proportion to how deep the current path is. Conversion time should grow linearly with the input, however deep the open path gets, and the output must stay unchanged.

Today `SettleSome` runs whenever `m_open` grows `kSettleEvery` past `m_settled`. On every run it calls `m_output.Settle` again on every index in `m_unsettled` that is below `m_settled`. Elements that are still open never settle, so on a deep path that list holds nearly the whole path, and each run costs its full depth. I want a retry of the unsettled entries to happen only once there have been at least as many pushes as entries. I count them in `m_pushesSinceRetry`, which `Push` increments. Each retry is then paid for by pushes, and the cost per push is constant.

Entries from the newest window are appended after every index already in the list, so `m_unsettled` stays in ascending order. I filter it in place instead of swapping in a new vector. There is a catch: the old code skipped stale indices with `index < m_settled`, and a skipped retry no longer does that. So `PopOpen` must trim entries at or above `m_open.size()` from the back of the list, which works because the list is ascending. A test should build a deep path, pop back through it and push again, with no out-of-range access. It should also check that the output is byte-for-byte the same as before.